The numeric up-down field probably reacts to the mouse wheel in cases where it should not. When the field is disabled, its arrow buttons correctly leave the value alone, but the wheel over it may still step the value. And when the wheel turns over a neighbouring control that takes no wheel, the focused field may still change. The value should only move when the field is enabled and under the pointer.

Today the wheel over the field steps the value and stays within the range. That case is already covered, including holding at the minimum. There are two paths I haven't pinned down. One is whether the wheel handling checks the enabled state the way the buttons do. The other comes from routing: a wheel event over a control that does not take it is passed on to the focus control. So if the text box has focus and the pointer is over the "other" button, the field could step even though the user is pointing somewhere else. I will probe both before I touch the handler. A broader fix, such as changing how unhandled wheel events reach the focus control, would probably affect other controls that rely on it, so I'd rather guard the field itself. The guard should check that the field is enabled and that the pointer really lies over it.

The tests start from the usual value of 64. In the disabled case, I first assert that clicking the up button leaves 64. That way, a failure clearly points at the wheel and not at the disabling. In the focus case, I assert that the text box actually holds focus. Then I turn the wheel over the button and expect the value to stay at 64.